UI code that wants the system typeface has to spell out the bundled Inter file names, for example "Inter-Bold", at every call site. A typo there means no font at all, because missing faces are never substituted. Callers need a plain way to ask for the system font at a size and weight, bold included.

Today the only way to get a face is `Font::named(name, pointSize)`. It loads Resources/Fonts/<name>.otf and returns nothing when the file is absent or Qt would draw a different face. Every caller that means the system font repeats an Inter file name and also has to know the file naming, such as "SemiBold" and "ExtraBold" for heavy. I'll add a `FontWeight` enum with regular, medium, semibold, bold and heavy, plus `systemFont(pointSize, weight)`, which maps each weight to its Inter file and delegates to `named`. That keeps the no-substitution rule in one place. `boldSystemFont` is a small inline convenience. I'm not adding a weight argument to `named` itself, since it deals in file names.

The switch covers every enumerator. A fallback to Inter-Regular after it handles out-of-range values and silences the missing-return warning. A test should check that each weight yields a non-null font with the expected face, that heavy resolves to ExtraBold, and that the default weight is regular. Existing call sites that hard-code Inter names probably want migrating.